Enter and Escape in a form with glow buttons don't behave like a dialog. The form should offer Enter to the default glow button unless another glow button has the focus, in which case that button answers. A button made default after its window exists should answer Enter at once. Users expect standard dialog keyboard behaviour.

Today the glow button has its own DialogKey and DialogChar methods, but nothing at the form level routes keys to them, and the button never learns where the focus went. SetDefault only stores the flag in state_. So the button can't tell when another glow button has the focus and should keep Enter. A default set after the window was created probably doesn't answer Enter until something resets that state. I'm making DialogKey, DialogChar and FocusChanged virtual on TControl. TForm offers keys and broadcasts focus depth first in creation order, and the Qt form window forwards focus changes. That is cleaner than each button hunting for its form. The glow button overrides all three, and SetDefault calls state_.WindowCreated when the button isn't focused.

The test extends the existing glow button test. After SetDefault(true), the form's OfferDialogKey(13) clicks the button. Then I broadcast focus to another Button, and the default one's DialogKey(13) must refuse. After I broadcast focus to nullptr, it must click again, and the click count goes to 4.